Tallix assumes every desktop behaves like a classic X11 or Windows one, and on Wayland that breaks. "Always on Top" is offered, but the compositor ignores it. Bringing the window forward from the tray does nothing. Builds that get updates through the system's package manager still show a "Check for Update" button in the About box. Options the desktop cannot honour, or that the build does not provide, should be greyed out and should say why. The About box should say that updates come with the system's packages. Otherwise users click controls that silently do nothing.

Today the AlwaysOnTop command toggles Qt::WindowStaysOnTopHint and reports its checked state from windowFlags(). It is always enabled, whatever the window system can do. TrayShow calls showNormal, raise and activateWindow in turn, and on Wayland raise and activate generally have no effect. showAbout always adds a "Check for Update" button that runs the built-in check, even when config().updateCheckBuiltIn is false, which is the case for repository builds and distribution packages.

I'll have these decisions read what the desktop can actually do. The window system facts are in WindowSystem, from app/windowsystem.h. The command table entry for AlwaysOnTop gets an enabled predicate, WindowSystem::current().keepsWindowAbove, and a disabled-reason callback, WindowSystem::keepAboveRefusal(). That greys the item out and still shows the user why. Hiding it instead would leave the user wondering where it went. The stored config().alwaysOnTop stays untouched, so the same profile still works on X11. Raising goes through a shared bringToFront helper, so the platform quirks live in one place, and the instance-text path can probably use it too. I also need to register buildTabCommands from buildCommands. When the build has no update check of its own, showAbout shows a label with updatesFromSystemNote() in place of the check button, and returns before any check logic is set up.

Tests should fake the window system with WindowSystem::setForTesting. On a Wayland-like setup they should confirm that AlwaysOnTop is disabled and its tooltip gives the refusal reason. Without a tray, closing should end the app. The About box should show the note and offer no check button. The update command should stay disabled without changing config().checkForUpdates.